The install worker pulls each archive entry off the ZIP reader only when its turn comes, so decoding and disk writes never overlap and large installs feel slow. The reader should decode upcoming entries ahead of time. Progress reports to the movie and the files written must stay exactly the same.

Right now ExtractArchive walks every entry once to add up the uncompressed sizes for the grand total. Then it extracts the entries in a loop, one after another, and each extraction asks the reader to decode from scratch. The ZIP reader can decode ahead if it is told which entries will be asked for and in what order. So while counting, I'll collect the indices the extraction loop will actually take: skip directories and apply the same KeepForLanguage filter for traditional. Then I hand that order and kExtractBufferSize to SetExtractionOrder. If the list is built with a different rule than the loop uses, the reader decodes the wrong entries or in the wrong order, so the filter has to match exactly. A failure while building the list falls into the existing CZipException path.

I'm declaring the switch in the header as a global atomic, on by default, instead of hardwiring read-ahead. That way tests can turn it off and check that the notifications the movie gets, and the bytes on disk, come out identical either way. An atomic fits because the worker thread reads it.